Every domain file that registers natives for the simulator (screen, anim scenes, core, environment and others) retypes each native's 64-bit hash, its name, its argument signature and its return kind by hand. These copies can drift from each other and from the project's reference list of natives, and a single wrong digit or letter goes unnoticed until a script misbehaves. I want each registration to name the native once and take its hash, name, signature and return kind from one shared source. A row that really needs a stricter signature should still be able to say so, and that should be checked.

Right now the screen rows are a static array of NativeRow, and each entry spells out everything: a hex hash such as 0x405224591DF02025, the name "DRAW_RECT", an argument string like "ffffiiiibb", a return char like 'v', and then the handler. The same pattern holds in the anim scene, core and environment tables. Only the handler and, in some files, the makes/changes/removes effect tag are domain knowledge. The rest is metadata that should be identical across every file and the reference list, yet nothing ties the two together. A hash typo, or a signature that says 'i' where the reference says 'b', compiles fine and only shows up as a wrong dispatch or a misread argument.

I plan to put one generated table of native words in a shared header, native_words.h, that every domain file includes. Each native gets a Native:: entry carrying its hash, name, signature and return kind. The domain tables become arrays of DomainRow, which holds that entry, the handler and, where present, the effect tag. I considered leaving NativeRow in place and adding a startup check against the reference list. That would catch drift, but only at run time, and the literals would stay duplicated. Referring to the entry by name makes the duplication go away. A misspelled native becomes a compile error instead of a silent mismatch.

Names that begin with an underscore, like _UILOG_SET_CACHED_OBJECTIVE or _CREATE_ANIM_SCENE, cannot be C++ identifiers as written, since an underscore followed by a capital is reserved. They become UILOG_SET_CACHED_OBJECTIVE_ and CREATE_ANIM_SCENE_, with the underscore moved to the end. The stored name string should probably keep the original spelling, because lookups by name and any logs depend on it. That needs a look in the generator.

Some rows carry signatures that mean more than the shared table probably does. DISPLAY_ONSCREEN_KEYBOARD uses "izzzzzzi", VAR_STRING uses "is." as a variadic tail, IS_STRING_NULL_OR_EMPTY uses "z", and _CREATE_ANIM_SCENE uses "sizbb". The 'z' most likely marks a string argument that may be null, which IS_STRING_NULL_OR_EMPTY relies on when it tests c.args[0] == 0. For these rows I use checked_as(entry, signature). It keeps the stricter string, but it should refuse any override whose length or kinds disagree with the shared signature, apart from the allowed refinements. Otherwise the override is just a new way to drift. Every other row takes the shared signature unchanged.

Handlers and effect tags stay exactly as they are. The fade lambdas, the keyboard result and the cached-objective logic keep their bodies, and some only get reflowed onto one line. IS_PAUSE_MENU_ACTIVE keeps its empty handler. Whatever NativeRows carries must still come out of DomainRow, so the consumers that read the hash, name, signature and return kind need a look to make sure they take them from the entry. Every other domain file moves over in the same pass, so NativeRow literals don't linger beside DomainRow.

A test should walk every domain table and confirm several things. No two rows share a hash. Each row's hash, name and return kind equal its shared entry. Each checked_as override matches the shared signature in length and agrees position by position, except for permitted refinements such as 's' becoming 'z' or a variadic tail. A few spot checks should pin known pairs, for example that DRAW_RECT resolves to 0x405224591DF02025 with "ffffiiiibb" and 'v', and that _UILOG_SET_CACHED_OBJECTIVE is still found by its underscore-prefixed name.